Reading a card file reports its result as a four-way outcome (loaded, limit reached, invalid, failed) plus a list of messages. Callers have to remember which outcomes mean the job actually holds data, and a refusal can in principle come back with zero or several messages. The result of reading should work like the project's other operations: either the file was read, possibly stopped at the 100-block or 100-row limit with notices to show, or it was refused with exactly one message and nothing left behind. The reader tests should also report each file case separately.

Right now `ReadDataFile` and `ReadCardText` return a `ReadResult`: a `ReadOutcome` enum, a vector of messages and a block count, with a `read()` helper that is true for `Loaded` and `LimitReached`. `Abandon` clears the job, deletes the block files and packs an `Invalid` or `Failed` outcome together with one message. The shape lets a caller look at `messages` without checking the outcome, and it keeps a block count on results where the job has already been cleared. `Save` already returns something with `has_value()`, so reading stands out as the odd one.

I want reading to return the project's `Result` over a small success struct, `CardFileRead`. It holds the notices, a `limitReached` flag and `blockCount`. The error side is a single `Message`. `Abandon` then just clears, deletes and returns `Failure(message)`. Whatever block count it was given no longer has anywhere to go, which is fine because the job it described is gone. I could keep the enum and add accessors, but then the split between `Invalid` and `Failed` would still have to be kept in step by every caller. Nothing I know of acts on that split except to show the message. The Session tests already tell the cases apart by the text of the reason, not only by the outcome. Folding both into one failure with its own text loses nothing a caller uses. `InputError` in the reader source probably has no users left once this is done, and I still need to check that.

The limit case is the subtle one. It is not a failure, because the job keeps what was read. So it stays on the success side with `limitReached` set and its notice last among the notices. A units-code warning can come before that notice, so the notices really are a list and not a single optional message. The block count after the block limit is still 101, which matches the comment on the field.

The tests in this file change to match. Right now `MessagesAndWhatStays` loops over a table. That hides which case failed behind a `<< c.name`, and it tacks a block-2 line count for the 101-rows file onto the end. I'm splitting it into two parameterized suites. `ReaderRefuses` covers the wrong tag, the empty file, a row before the first block and a blank line before it. Each one must be a failure whose text is the invalid-file message and whose title is "File Input Error". The job must have an empty index and units, no block in use, and no file for block 1. `ReaderStops` covers the 101-block and 101-row files. Each must succeed with `limitReached` and exactly one notice titled "Critical Error" with the right text. The blocks in use must be 100 and 2. Block 2's file must hold 1 and 100 lines. That last count now also pins down the 101-block case, where block 2 holds only its one return row. I'll count the lines with `SplitLines`, which means including the file-text header, instead of a hand-written getline loop.

The round-trip test over the example files has to assert success and no limit together before it reads `blockCount` through the result. Otherwise a failure would dereference an error. The test helper named `ReadText`, which reads a file's text by path, sits next to this file's own `ReadText(job, ws, text)`. The two differ in arity, so both keep working.

Elsewhere, the Session tests get the same treatment, and `Session::Open` has to return the new type. Any UI code that showed `messages` or switched on the outcome needs a look so that it shows the error, or the notices.